In the Current Loop window, Export writes every sample of every run shown. It cannot save just the part the user has zoomed into. The user often wants a CSV or figure of that part for a report.

The form of the file follows whatever type the dialog had selected, not the name typed. So "fig.png" with the CSV type selected ends up as CSV text under a .png name. A name like "fig.txt" is accepted silently.

Wanted:
- a way to export only the visible range, as CSV, PNG or SVG;
- the file's form should follow the typed extension;
- an unknown extension should be refused with a clear message and the dialog asked again;
- a readout of the numbers at the pointer above the strip.

Today exportRuns asks askExport_ for a target and hands it to exportTo through ui::saveUntilSavedOrCancelled. exportTo switches on target.kind and writes runsCsv(runs_.all(), samplePeriodUs()) or a figure built from tuningRuns over all runs. Nothing looks at the plot's view, so the zoom has no effect on what gets written. The kind comes straight from the dialog's selected type. The path's extension is never consulted, which is why a .png name with the CSV type selected gets CSV text.

I want a second button beside Export, "Export Visible Range…", and both should share one code path. I'll give exportRuns and exportTo an ExportExtent argument, WholeRecord or VisibleRange. Each button connects through a small lambda. I prefer this over a second, parallel pair of functions: the retry-on-failure loop, the warning box and the switch over kinds all stay in one place.

For the visible range I read plot_.views().current(). Left and Width are in samples, so the CSV goes through a new runsCsv overload that takes view.Left to view.Left + view.Width. That overload clips to 0–199 and keeps the sample numbers on its rows. For the figures I build a report::FigureWindow. Its time range is the view's Left and Left+Width times samplePeriodUs()/1000, which gives milliseconds. Its current range runs from Top+Height down to Top. That window is passed to saveFigurePng and saveFigureSvg as an optional, which stays empty for the whole record. Computing tuningRuns once before the switch also removes three repetitions of the same call.

The extension rule belongs in the export module as resolveExportTarget, not in the strip, so it can be tested without a window. The rules are:
- csv, png and svg are matched case-insensitively;
- a name without a suffix keeps the dialog's kind;
- .png keeps PngDoubleSize when that type was selected, otherwise plain Png;
- anything else is refused, with a sentence naming the file.

In exportRuns the ask lambda loops. It calls askExport_, resolves the answer, and on refusal warns and asks again. A cancel returns an empty QString, which saveUntilSavedOrCancelled already treats as giving up. The target is set on every pass, so the save step only ever sees a resolved target.

The readout is a PlotReadout placed at the top of the strip. It gets the plot and two callbacks: readoutCurves, which maps runs_.all() to name, colour and samplesA (latest colour for row 0, earlier colours after that), and samplePeriodUs. showRuns must call readout_->refresh() whenever the curves change. updateControls enables the visible-range button exactly when Export is enabled. The header's comment and member declarations need updating, and the include for PlotReadout needs adding.

Tests should pin down these cases:
- the form follows the extension against every selected type, checked by the first bytes of the file ("fig.PNG" with SVG selected gives a PNG);
- PngDoubleSize survives for a .png name;
- a .txt name is refused with a warning, asked again, and the next valid name is saved;
- after a drag-zoom on the plot, the visible-range CSV holds only the rows in the view, numbered as in the whole record;
- a visible-range figure still writes a valid PNG or SVG.